When a central-directory record in a spanned or multi-part zip is cut off at the end of a part and its rest is not on the last part, reading the set goes wrong. It may even ask for a part past the last one. The read should fail cleanly as a bad archive, leave no directory behind, and never request a part or disk beyond the final one.

Today ReadCentralHeader handles a record that runs short at the end of a part. If nothing was read, or what was read starts like the signature, it calls nextDisk() and assigns the result to stream straight away. It then reads the rest from that stream. The caller's lambda in ReadZip always opens disk FCurrentDisk + 2, even when the current disk is already the last part. So a cut on the second-to-last part, with no rest anywhere, leads to a request for a part that does not exist. Since the result goes straight into stream, a null return would also leave the reader holding no stream.

I'll let the handler return nullptr when FCurrentDisk + 1 >= FNumberOfParts. ReadCentralHeader then treats null as meaning the record cannot be whole. It seeks the current stream back to p, keeps the stream it had, and returns false. Checking the part count inside the lambda is the right place for it, because the header reader does not know how many parts there are.

The test should build an eight-part set with the directory on parts 7 and 8 and cut one record on part 7 at several lengths. For each cut it should expect EBadZipFile, no directory left behind, and no request past part 8. It should cover part files and disks, KeepZipOpen, and a component reused after a whole read. Whether the caller turns a false return into EBadZipFile still needs a look.